When a person types a number where no text is taken, such as a question, a button or a bare window, the keys are dropped with the error tone and the number is lost. Instead, the number should be told back to the person in words once their typing has ended. The error tone should still sound as the run ends there.

Today, when the pause timer sees a run end, dropNowhere fires only for a scan run (`!typing && going`). For a Nowhere place holding characters, it plays the error tone. A person's typing that lands nowhere just vanishes. The table comment in this file says the same thing: the keys are held with the run and dropped with the tone if the run ends there. The tests want a person's number to be "told" even with no Return, which means after a real pause, and that needs the number kept. So the pause path should call dropNowhere for any going run and pass `typing`. On a typed run it should not play the tone. It should hand the carried text plus the run's last `chars` characters to Varo_ScanHome::keepNumber for the window, and deliverAllSoon then delivers it.

I'll update the table comment to say the tone sounds as the run ends there, and the number goes out once its typing has ended. The default argument keeps other dropNowhere callers on the tone path, though I should still check each one. Tests need a "paused" column: a person's digits under a button or question followed by a real pause with no Return should still end up told. Scan rows should keep their single tone.